The canvas tool tip is supposed to show the help tag (typically the capture's name and folder) exactly as written. It usually does, but a help tag on a single line that contains an ampersand or angle brackets shows escape sequences instead: "Tom & Jerry" appears as "Tom &amp; Jerry". Multi-line tags look right. Whatever characters the help tag holds, on one line or several, the tip should read exactly like the tag. Names with these characters are ordinary, and the tip should not garble them.

In Canvas::event, on a tool tip event with a non-empty helpTag_, the code HTML-escapes the tag, replaces each newline with "<br>", and passes the result to QToolTip::showText. The tool tip label does not know that this string is HTML. It decides for itself, probably through Qt::mightBeRichText, which looks for something like a tag. When the tag has a newline, the inserted "<br>" makes the string look rich, so the entities are decoded and it displays correctly. A one-line tag has no "<br>". Escaping has also removed every "<", so the label treats the string as plain text and shows "&amp;" or "&lt;b&gt;" literally. That explains why only single-line tags containing these characters or a double quote go wrong.

I could add a wrapper such as "<qt>" by hand. I prefer Qt::convertFromPlainText with Qt::WhiteSpaceNormal. It escapes the text, turns newlines into line breaks, and wraps the result in a paragraph, so the label always reads it as rich text. It also fits the existing comment that the tag is shown as plain text. This needs <QTextDocument> in the canvas source. Empty tags still hide the tip, as before.

The test should send a QHelpEvent to the canvas and read QToolTip::text(). It should then interpret that text the way the label would: as HTML if mightBeRichText says so, otherwise as plain text. The resulting plain text must equal the tag exactly. The data rows should cover a two-line name and folder, a single line with an ampersand, and markup together with a path containing "&". The test should hide the tip afterwards so the rows do not affect each other.